When a list file names the same file more than once, for example under two spellings or as both a relative and an absolute path, the listed-file pass runs on that file once per mention. A pass is not idempotent, so a repeated file gets changed twice. Each listed file should be processed exactly once per run.

Today runListedFilePass reads the list, resolves each line against the list's folder with resolveListedFile, and calls perFile on every non-empty result. Nothing records which files have already been handled, so a duplicate entry feeds the already-changed file back into perFile. Because the passes are not idempotent, that second run changes the file again. I'll keep an unordered_set of files handled during this call and skip any path already in it. The key has to be files::canonical(path), not the raw resolved string. Otherwise "a/../x" and "x", or relative and absolute spellings, would slip past the check. The article import does the same thing with its own set, so the two passes behave alike.

processEvents should still run for every line, skipped ones included, so the UI keeps responding. Empty resolutions stay skipped and are never inserted into the set. The set lives inside one call, so a later run starts fresh. A test should list one file twice under different spellings and check that perFile fires once. It should also check that distinct files are each processed.